A full wipe runs its journal phase before it removes the fill files. Removing those files probably writes fresh journal entries that the wipe never overwrites. The wipe should pass over the journal once more after the remove phase, so nothing from its own cleanup is left behind.

In the full wipe order test, the observer currently sees data, a block, metadata, the sweep, another block, held-back, journal and then remove, with nothing after it. The journal phase comes before the removal. Deleting the fill and sweep entries is itself a metadata change, so the filesystem probably logs it in the journal after our last pass. That leaves traces of the run in the journal. Moving the journal phase after remove could work. But the first journal pass still matters for what earlier phases left behind, so I'd rather keep it and add a second pass at the very end.

The orchestration code has to run the journal phase again after removal and report it to the observer a second time. The test should pin the full sequence, ending with remove followed by journal. The metadata outcome should not change: files stays at freeEntries plus 64 and the limit stays None, because the extra pass only touches the journal.